Closest-point searches for points that carry no material are slow. Each such query walks or gathers a candidate list along its path, and that is costly when triangles are small compared with the step between queried points. These queries need a faster way to find their candidate triangles. They must still return the same answers the list search gives.

Today EnterPolygons walks m_polygons, skips any polygon whose sample is not named, copies the material block into the access record, and hands each polygon to m_superLUT->SetPolygon. Nothing remembers which triangles the table holds for no material. A no-material query therefore always goes through a kept list or ReachedCandidates. When triangles are small relative to the query step, the list built for that path serves only a few points before it has to be rebuilt.

I want a spatial grid of just those triangles. I can fill it here at almost no cost, because the loop already has access.material right after SetPolygon. I collect the indices whose materialId.flag is 0, and after the loop I build m_polygonGrid from m_polygons.data() and those indices. Polygons skipped because they have no named sample never reach the grid.

The grid is a fallback, not a replacement. FindClosest uses it only when there is no kept list, the material flag is 0, and GridServesBetter holds. It falls back to the list whenever DX_CellSearch reports kUnsure. Tests should compare grid answers against list answers, including ties and polygons that lie off the walk.